The Site view shows the satellite arc and the dish, but it cannot show where a calibrated mount actually sweeps. After an arc calibration, an installer reads advice about a tilted or misaligned mount but has nothing to compare it with on the sky plot. I want the fitted mount's path across the motor's range drawn against the arc, so the point where the two part is visible. That needs the mount model to say where the dish points, as true azimuth and elevation, at any motor angle. It must hold in both hemispheres.

MountModel builds a frame from the latitude, longitude and the fitted errors. pointingError turns the motor angle plus the motor-zero error and the declination into a direction in the mount's own frame, carries it through m_frame into local coordinates, and measures its angle to the satellite. That axis computation sits inside pointingError, so nothing else can reach it. The constructor keeps only the absolute latitude, because the southern mount is treated as the northern one at |latitude|. That keeps every sign convention the same in both hemispheres, but it means the second local axis points to the raised pole, which is south in the southern hemisphere.

I will move the axis computation into a private dishAxis helper and have pointingError call it, so the error measurement stays the same. Copying the loop into a second method would let the two drift apart. A new public pointing method uses dishAxis and converts the axis to azimuth and elevation. To get true azimuth from north through east, I store m_latitudeSign and flip the pole axis before calling atan2. I fold negative azimuths into 0 to 360, and clamp the vertical component before asin so that rounding cannot push it past ±1. I keep pointing as its own method, not a variant of inMountFrame, because that one goes the other way, from satellite to mount.

The form draws the path only when the calibration is fitted. It steps the motor from -85 to 85 degrees in 1-degree steps and keeps only the points with non-negative elevation. The Site view also needs a setMountPath method. The test should check that, at the calibrated motor angle, pointing agrees with the simulated mount's azimuth and elevation within 0.001 degrees. It should cover southern sites, because a mistake in the hemisphere sign would send the azimuth to the wrong pole.